Loading logs whose records arrive out of order, or from several files that need merging, wastes the summaries built while reading. Once any merge happens, the window throws them away and summarises every channel again at the end of the load, which adds a wait before the first drawing. The graphs should be able to take summaries that stay correct through the merge, so large loads show promptly.

Today `showPoints` uses the summaries built during reading only when `loader.readInOrder()` holds and every channel's count equals `recordCount()`. The loader calls `onShown(channel, points, count)` only after a reading round, from `readRounds` via `tellShown()`. The lambda in `loadLogFiles` extends each summary from the count it saw last time. That assumption only holds while points are appended. `mergeRuns` rewrites points the reader already reported and never tells anyone, so the summaries go stale, and the window has to fall back to summarising everything again.

I plan to have the loader say where the new or rewritten points begin. `tellShown` takes a `from`. `readRounds` passes `shownBefore`. `mergeRuns` records `mShown` before each `mergeStep` and calls `tellShown(from)` afterwards, so every range the merge writes gets re-summarised. This keeps the work spread across the load's threads, each channel on one thread, while the points are still in the caches. The alternative is to keep the in-order flag and summarise at the end, and that is the cost I want to remove. With this in place `readInOrder` has no purpose, and `showPoints` only checks that every count reached `recordCount()`. The lambda extends from the given `from`, not from its stored count. I still need to confirm that `extend` can restart at a point earlier than what it already covers. A cancel partway through the merge must still leave a summary that matches the points shown. The test should take the first graph after a cancel in each phase and check that `upToDateSummary().valueRange` over the shown points equals their true minimum and maximum.